When many RPC calls go out at once to a local Unix-socket peer whose queue of pending connections is full, the connects fail. Worse, some calls may be treated as connected when they are not. A busy peer refuses the connect right away with EAGAIN or ENOBUFS, yet a moment later it may have room. Calls should survive a brief burst against a slow-to-accept peer. They should try again within their deadline and report a real error only when the peer truly refuses. A call whose deadline passes while waiting should still read as a timeout.

Today `connect_within` opens the socket. If the deadline has already passed, it makes one non-blocking `::connect`. Otherwise it races asio's `async_connect` against a steady timer. Two things go wrong with a Unix socket whose listener backlog is full. First, the kernel answers `connect` with EAGAIN at once, and the code never tries again, so a burst of calls fails outright. Second, asio treats a Unix socket's EAGAIN as a connect still in progress. It then waits for writability, and an unconnected socket is writable, so the call passes for connected when it is not. The existing deadline-passed branch even lumps EAGAIN in with EINPROGRESS as a timeout, which hides the backlog case.

So I will make the system call myself and stop relying on `async_connect`. A new `connect_once` sets the socket non-blocking and calls `::connect`. A zero return means connected. EINPROGRESS or EINTR means pending; anything else, EAGAIN included, becomes a system error code. For a pending connect, I wait for `wait_write` raced against the timer. Then I read SO_ERROR with `getsockopt` to learn the real outcome. If `getsockopt` itself fails, I use errno. If the deadline has already passed when the connect is pending, it is a timeout, as before.

The retry loop goes in `connect_within`. Each attempt opens a fresh socket, because a refused socket is closed and not reused. Only a backlog-full result counts for retry: system category with EAGAIN or ENOBUFS. Retrying blindly on every error would hide real refusals like ECONNREFUSED or ENOENT. The pause starts at 5 ms and doubles, capped at 100 ms with `std::min`. This is gentle on a busy peer without making callers wait long once it frees up. I considered just leaning on the deadline with a fixed sleep, but backing off keeps eight concurrent callers from hammering the listener.

For the edge cases, I only try again if `Clock::now() + pause` is still before the deadline. When it is not, I return the backlog error as is. The exception is a deadline that has already passed, where I turn it into a plain timeout so callers see the same outcome as any slow connect. The one-shot behaviour for an expired deadline stays: `connect_once` still makes the attempt and returns a timeout if the connect is pending. A connect that finishes at once still succeeds. The wait error from `async_wait`, such as cancellation, is passed through unchanged. I need `<algorithm>` for `std::min`.

The caller shape is unchanged: `connect_within` keeps its signature and `ConnectOutcome` fields. Callers of it probably need no edits, though I should check that none relied on EAGAIN showing up as an error. TCP sockets also go through this path. There EINPROGRESS is the normal pending result and EAGAIN is rare, so behaviour should match asio's.

The test should build a real Unix listener with `listen(..., 0)` so the backlog fills almost at once. It then starts eight calls with a 5 s deadline and only begins accepting after a delay. Every call must end with "ok 1". A false "connected" would show up as a failed call, and an unretried EAGAIN would show up as an error. The test must shut down the listener afterwards so the peer thread cannot block forever on an accept that never comes.